The codebase mixes two casing styles for its own helpers. Some are PascalCase, like LoadApplicationIcon, Handle and ShowBox, and others are camelCase, like initCommonControls. The wanted outcome is that these member and helper names follow one lower camelCase convention, so callers read consistently. Behaviour must not change.

This file is a test fixture. Its setup copies the branding and icon files, sets the application title, loads the icon through LoadApplicationIcon, creates the COM apartment and calls initCommonControls. Its handle() accessor forwards to m_window->Handle(). The same rename is probably being applied elsewhere, since Twnd_rv_Main::showFileProperties now calls showBox instead of ShowBox. This file therefore has to follow LoadApplicationIcon becoming loadApplicationIcon and Twnd_rv_Main's Handle becoming handle, or it will stop compiling. I only update the call sites and leave the fixture's logic as it is.

I won't add a PascalCase alias to keep old callers working. That would leave both spellings around, which is the inconsistency this work is meant to remove. SetApplicationTitle, ReadBrandingTitle and InstallHandOffWaker keep their PascalCase here, and whether they get renamed later still needs a look. No new test is needed. The check is that the existing tests build and pass unchanged, which pins down that the renames left behaviour alone.